When a sheet's rows reach a shared string that the table's thread has not read yet, the sheet's thread waits for it. Today the table's thread wakes the sheet's thread after every item it appends while anyone waits, even when the waiter needs an item far ahead. On large shared-string tables this costs a lock and a notify per item and causes needless wake-ups, which slows the read. The waiting thread should be woken only once the item it needs is there.

Today SharedTable carries a boolean Waiting. SharedString sets it to true before it waits on Grown, and it waits in a loop with a 1 ms timeout until the index is below Items.Size() or the table has Ended. It sets the flag back to false afterwards. In AddItem, every append checks Waiting, and if it is true, the table's thread takes Mutex and calls notify_all. So while a sheet waits for item N, each item before N costs a lock and a wake-up, and the waiter loops and goes back to sleep.

I mean to replace the flag with an atomic uint64_t WaitingFor. It holds the index the sheet waits for, and UINT64_MAX means no one is waiting. AddItem then notifies only when the index it just appended is at least WaitingFor. With the UINT64_MAX sentinel no index reaches it, so the idle case stays a single relaxed load. I keep the sheet's wait loop and the 1 ms timeout as they are. That timeout already covers the race where the item is published between the sheet's look and its store of WaitingFor, which matters more now that the notify is rarer. Ended still wakes the waiter through that loop, either by its timeout or by whatever notify the end path does. That end path probably needs a look to confirm it does not depend on the old flag. I also need to find any other code that reads Waiting.

A test should keep a sheet waiting for a high index while the table appends items slowly. It should check that the sheet gets the correct string, and that it still returns promptly when the table ends early or with an error.